Today, when `kirvo_btr dump` writes to a standard output that cannot take the whole dump, it still exits with status 0 and reports nothing. This happens when the disk is full or when the file-size limit is reached. A base moved through such a dump silently loses its last records. Instead, an output that is cut short should make the command fail with exit code 1 and say why on its error output.

Right now main wraps stdout in a QTextStream and calls flush once at the end, and nobody checks the result. QTextStream over a FILE* gives no reliable way to learn that a write came up short, and it says nothing about a close that fails. I want a small QIODevice over the raw descriptor, SortieDescripteur, declared in this header. Its writeData loops until each chunk is written whole and keeps errno from the first failure. fermer() closes the descriptor and returns false if either that close or any earlier write failed. erreur() exposes the errno so KirvoBtr can word the message. ENOSPC becomes "disque plein". EFBIG becomes the same wording with a note that the file-size limit was reached. main is already set up so that hitting the limit fails the write instead of killing the process.

Reads return -1 since this device only writes. Subclassing QIODevice means QTextStream's own status turns bad after a failed flush. The dump callback can then stop early by returning out.status() == Ok, rather than pushing thousands of records into a dead output. KirvoBtr itself still needs to flush and close after dispatching, and turn a failure into rc 1 when the command had succeeded. main drops its own flush. The KirvoBtr comment needs to spell out this contract, and the header needs QIODevice. The test should run the real binary three ways: with output to /dev/full, with output to a file under a 64 KiB RLIMIT_FSIZE, and with output to a file with enough room. It should check the exit code, the exact final error line, and, in the last case, that all 2000 records came through.